Several places parse hexadecimal or other-base digits, and each has its own hand-written digit decoder, with small differences in how they handle case, base limits and character width. We want one shared, consistent decoding of digits for any base that every parser uses, so the behaviour cannot drift between them.

In readNumber I decode each WCHAR myself. I map 0–9, a–f and A–F to values, set -1 for anything else, and then reject a digit that is negative or not below base. The same ladder appears in the resource-id parser, the radix-literal parser, the scanf-style reader, the registry script parser and the .reg importer. Some copies check base 16 before accepting letters, some use 16 or -1 as the "no digit" marker, and some take char while others take char16_t. I am making the per-base check a shared sky::digitValue(c, base) in sky/hex.h, which returns -1 when the character is not a digit of that base. That lets each caller drop its own bound check. I prefer this over keeping a local helper plus a separate bound test, since a single place is what stops the copies from diverging.

In this file, the loop now depends on a single test for digit below zero. The accumulation into the 64-bit value stays the same. The helper must not treat wide characters as digits when only their low byte looks like one, and it must not accept digits from other scripts such as the fullwidth forms. Tests should pin case-insensitivity, rejection at each base (for example '8' in base 8 and 'a' in base 10), and rejection of those non-ASCII inputs in char and char16_t.